The Stitching toggle on the toolbar looks the same whether it is on or off, so an operator can trace a pattern with the needle off without noticing. While it is off, its picture should be greyed and struck through from corner to corner with a red bar, and it should return to normal when switched on. Separately, the Stitch On/Off and Needle Up buttons stay clickable while moves are streaming to the machine. They act on the machine just like the axis locks do, so they should be disabled during a run in the same way.

Each toolbar button's sensitivity comes from its entry in kTools: a bit of the menu mask, or kNoBit for a button that ignores the mask. Stitch On/Off and Needle Up are both kNoBit today, so they stay live under every mask. That includes 0x800000, the mask in force while moves stream. Lock X uses bit 24 and Lock Y uses bit 25. With the idle mask 0x37FFFFF bit 24 is set, and with 0x800000 it is clear. Giving both stitcher buttons bit 24 makes them follow the horizontal lock: enabled when idle, greyed while streaming. I could give them a new bit of their own, but then every place that builds menu masks would need to learn about it. The locks already express "not while moves stream", so I reuse their bit and explain why in a comment on the table.

The Stitching toggle gets its picture from AddToolButton through StyleName, so it is either the 64-pixel or the 32-pixel Stitch file. Nothing changes that picture when the toggle flips, and that sameness is the whole complaint. I would rather not ship a second "off" image for each style. Instead I derive the off picture from whatever on picture was loaded, so both sizes work and the two can never drift apart.

To make the off picture, I first add an alpha channel. That guarantees four bytes per pixel, so I can index pixels with x * 4 even when the source file has no alpha. I then desaturate it to grey with saturate_and_pixelate at 0.0. Finally I paint the red bar by checking each pixel's distance to the top-left to bottom-right diagonal. Comparing |x·h − y·w| against the half-width times hypot(w, h) avoids a division per pixel. I take the half-width as a tenth of the shorter side, but never less than 1, so a tiny picture still shows a stripe. The caller owns the new pixbuf.

The on and off pixbufs are hung on the GtkImage with g_object_set_data_full and g_object_unref, so they live exactly as long as the image. A "toggled" handler on the button swaps in the picture that matches the new state. I call that handler once straight after wiring it up, because the toggle starts off and should show the struck-through picture from the first paint. One edge case needs care. If the picture file is missing, the image is not pixbuf-backed and gtk_image_get_pixbuf gives nothing useful. In that case I return early and leave the stock image alone, checking GTK_IS_IMAGE and the storage type before taking a reference.

The hookup goes in createToolbar right after the Stitching button is added, using record->buttons and record->images. I should confirm that the images array holds the GtkImage that AddToolButton sets on the button. The ToolButtonId enum in the header gets a short comment so readers know the picture carries the state. I also need <cmath> for std::hypot.

For tests, the menu test's sensitivity check under 0x800000 must now expect only Stop and Stitching. Under 0x37FFFFF it still expects the stitcher buttons to be enabled. In the run-view test, I can read the centre pixel of the Stitching image on the layout view. It should be strongly red while the toggle is off, and no longer red after setting it active and draining the main loop. The centre lies on the diagonal only when the picture is square, which the Stitch pictures probably are. The probe also reads channels by n_channels, so it tolerates either layout.